When the documentation export writes optimisation parameter rows, block and parameter names go into the RTF exactly as typed. A brace or backslash in a name then opens a group or starts a control word, and the document breaks. These names need to be written as literal text, as user texts already are.

WriteOptParameterToDoc builds the "Block: …" and "Parameter: …" pieces by joining row.BlockName and row.ParName directly into the string it hands to WriteRtfText. The numeric fields come from FloatToStrCfg and can't contain RTF specials, but the names are user text. A name like "Regler {1}" or "a\b" therefore produces stray groups or control words. The fix is to pass each name through RtfEscape before joining. I don't escape the whole line, because the label text and the trailing tab need no escaping, and escaping once at the point of use avoids escaping the same text twice. TExportPar::WriteToDocFile builds its Block and Parameter text the same way through RtfText, so it needs the same escaping.

A test should run both writers on names that contain braces, a backslash, and a non-ASCII letter. The escapes to check are \{, \}, \\ and \'DC for Ü. It should also check that the brace depth of the output comes back to zero.